Holding Print Screen or F12 saves a fresh screenshot on every key-repeat key-down. Key repeat is on until the first game starts, so a single held press can fill the folder with dozens of identical pictures. One press should give one picture, however long the key is held. Each screenshot key should count as a separate press.

Today HandleEvent calls platform.saveScreenshot() on every key-down whose key is KeyPrintScreen or KeyF12. Repeated key-downs from a held key look the same as real presses, so each one takes a picture. To tell them apart I need to remember, per key, whether it is already down. I'll keep a held flag for each entry of a small list of screenshot keys, declared next to KeyPrintScreen and KeyF12. A key-down takes a picture only when the flag is clear and then sets it, and the matching key-up clears it. Separate flags let F12 count as its own press while Print Screen is held. The key-up has to be caught before the ModeActive key-up branch, because these keys are not buttons.

The flags are global state. The test fixture must reset them, or a key left held in one test would swallow the first press in the next. The test should send many repeated Print Screen downs and expect one shot and no game started. It should then expect F12 during that hold to add one shot, and each release followed by a new press to add one more, inside a game as well. Finally it should check that no button ends up held.